The maths letters in formulas (the italic a, x and c, and the script l) come out the wrong shape. They are drawn in a serif face but squeezed to whatever cell the text routine asks for, just like the Gothic glyphs, so a letter in a fraction or a wide formula line gets stretched or flattened. They also float on their own baseline instead of standing on the Gothic text they belong to. They should keep the serif face's own proportions at every scale and stand foot to foot with the surrounding line. Every pixel they ink must still be reported, including any below their cell.

Right now `Canvas::Impl::Text` treats every character alike. It builds a font matrix whose x scale is the full cell width and whose y scale fills the cell height with the face's ascent plus descent. It centres the glyph's advance in the cell and puts it on `top + face.ascent * matrix.yy`. That suits the Gothic face, whose glyphs are meant to fill a cell. When `ChooseGlyph` hands back the serif face for a maths letter, though, the same stretch applies. A cell that is wider or narrower than square relative to the em distorts the letter. The baseline then comes from the serif face's own ascent in its own cell.

The cause is a layout detail of the text routines. An italic letter's cell is hung above the line of Gothic cells it belongs to, and the pen moves on by less than the cell's width. So neither the cell's shape nor its baseline says where the letter should go. The only cells that matter are a few fixed sizes: a formula line, a fraction part, plain text, and the script l on a formula line. For each of these I know the pen offset, the advance, and where the line's Gothic cells sit relative to the cell. A small table keyed on cell width and height seems the honest way to record that. The alternative the code suggests is deriving placement from `hscale`/`vscale` in general, but that would invent a rule the lesson routines don't follow.

The faces need two new facts: whether a face is proportional (anything that is not the Gothic family), and its foot, meaning how far above the baseline the bottom of its "x" sits. The Gothic face lifts its Latin glyphs a little, so "foot to foot" means lining up those feet, not the baselines. The foot is measured in `MeasureFace` alongside ascent and descent. For a proportional face I'll scale x by the same em as y, so one em across equals one em high. I'll split placement into a Gothic helper, which keeps today's centring and bold compensation, and a serif helper.

In the serif helper, a cell that is not in the table gets the old treatment: advance centred, standing on the face's baseline. For a known cell, I compute the Gothic line's foot from the table's line top and line height together with the Gothic face's ascent and foot. Then I centre the letter's ink, not its advance, within the pen's advance, correcting for `x_bearing`. If the ink is wider than the advance, I scale the matrix down uniformly and measure again, so the letter still fits without being distorted. Since `cairo_matrix_scale` scales the whole matrix, the slant term shrinks with it. The glyph indices from the first conversion stay valid at the new size.

A letter standing on the line can ink below its hung cell. `DeviceBounds` probably needs a look so that the reported extent covers that. Otherwise redraws and erases would miss pixels.

The test should draw x, a and c in Times New Roman italic at several scale pairs, including an axis label size. It should check that the ink's width-to-height ratio stays close to the ratio at the formula-line scale, and that it stays below 1.3 so nothing is flattened. It should also check that the script l in MT Extra stays tall and narrow. Drawing through the checked path confirms that every inked pixel is reported.